When a batch download of several result files is packed into one zip and adding the files fails, the archive is still closed and written. The user is left with an incomplete zip at the chosen path that looks like a good result. The same packing code is copied in several places (the batch download, the checked-result download, the database backup), and each copy could drift on its own. A failed archive should leave nothing new at the chosen path. Every place that builds a zip should behave the same way. Naming files inside a batch folder should also be done one consistent way.

Today `zipFiles` probes the target with `SaveTarget::probe`, creates the archive, and calls `addFiles`. If adding fails, it still calls `closeArchive()` before returning false. Closing commits whatever was read, so the caller reports failure while a partial archive sits at the user's path. `ResultFiles::archive` and `DialogDbBackupAndRecovery::archiveFiles` carry the same sequence, and the backup dialog differs only in wrapping the read in `KOVDataBase::runExclusive`. I move this into one `SaveTarget::archive(path, files, reading)` that does not close on failure and lets the Zip drop the unfinished archive. The optional `reading` callback covers the backup's exclusive read without a second copy. `zipFiles` then becomes a one-line forward, and this file no longer needs `kovzip/Zip.h`.

The batch loop passes `folder.path()` into `downloadResultToFolder`, which joins it with `BatchFolder::fileName` by hand and checks for an empty name. I give `BatchFolder` a `filePath` that returns an empty string when either the folder path or the name is empty. `downloadResultToFolder` then takes the `BatchFolder` itself, and the header's declaration changes to match, with a forward declaration of `BatchFolder`. The finished-tab download can use the same helper instead of its own `QTemporaryDir` and `isPlainName` check. `BatchFolder` gains a lifetime argument so that download can ask for a folder that is removed afterwards. The caller here keeps its `folder.path().isEmpty()` guard, which the new empty return in `filePath` duplicates harmlessly.

A test should pin down three things. First, when `addFiles` fails, no file is left at the target, and an existing file at that path is untouched. Second, a successful archive still holds every file. Third, the `reading` callback's false result aborts the archive the same way. For `filePath`, it should check that an empty folder path or a rejected name gives an empty string. I should also check that no other caller still relies on the old close-on-failure behaviour.